Flipping a variable onto itself along the diagonal (the transpose) gives the wrong result when its window is not square, because the result has a different shape from the source. A self-transpose should give the same result as transposing into a separate variable, and other flips should keep working as now.

In selfcopy, when the function has FN_KEEP, there is one operand, as[0] is 2 and the destination is not a list, the code takes a shortcut. The row's own copy of operand 1 refers to the symbol variable through the destination's window. That works when the result has the same layout as the source. A diagonal flip (code 267 with the 4 bit set in the mode, argument 3) of a window whose Offs[3] and Offs[4] differ swaps width and height. Reading the source through the destination's window then sees the wrong shape.

I could try to make the shortcut aware of the reshaped window, but that is fragile. Instead, I add a reshape condition that turns the shortcut off only in this case, so the operand is read from a copy. run_flip already snapshots the source when opalias() reports that the operands share data, and that snapshot now covers solid planes. Square windows and the horizontal and vertical modes still take the shortcut.

Tests should check three things. First, a self-transpose of a non-square window, such as 3 by 2, must match a transpose into a separate variable. Second, a square self-transpose must be unchanged. Third, the non-diagonal self-flips must behave as they do now.